Some arguments and store entries have names that Windows would silently change when they are used as a path, for example by dropping trailing dots or spaces. Kivmod cannot safely ask the library about these names unless it uses an 8.3 short path that has not been altered. Today the console explanation covers only names with characters the code page lacks. When an argument or store entry is refused because a path would change its name, the person gets no clear account. The explanations should say what a path would change in the name, why no short path is available, and what the person can do about it.

At present ExplainUnheldArgument takes the argument, its UTF-16 form, the ShownFolder and a DWORD error from FindShortPath. Its wording assumes the only problem is characters the code page lacks. FindShortPath now looks at the path through ExactPathForm and rejects a result when ChangeOfPath reports a change. The composing code now fills in a RequestAsked with a refusal kind, the shown folder, and the length limits. Given that, the explanation should receive the whole RequestAsked rather than pieces of it. Its name also needs to change, to ExplainUnaskableArgument, because the argument may be refused for a path change with every character held.

I include name_changes.h so the header can refer to NameChange. I also add ExplainChangedEntry, which mirrors ExplainUnnamedEntry for store entries whose names a path would change and that have no 8.3 name. It is said once per run, for the first such entry. The NoShortPath case in ReportUnasked calls ExplainUnaskableArgument, and every other caller of the old name needs updating. Tests should cover four cases: an argument ending in a dot or space on a drive without short names; an unheld argument, which should still be explained; a changed store entry, reported once only; and a short path that resolves only to a look-alike, which should be refused.